A script's ExportMesh command needs to reject an output file whose extension names no format torvel writes. It should give the same explanation the -o check gives ("torvel cannot write '.stl' files (it writes .obj, .ply and .off)"), but report it as a script error rather than a usage error about -o.

Today `refuse_unwritable_format` does two jobs at once. It decides whether `io::format_named(out)` recognises the extension, and it throws a `UsageError` whose message begins with "-o " and the path. That wording and that exception type suit the command line, but they do not suit the scripting side. There, ExportMesh needs to raise a `ScriptError` prefixed by the command and the file. So I am splitting the check from the throwing. A new `unwritable_format` returns the reason as an optional string, holding nothing when the format is writable. `refuse_unwritable_format` becomes a thin wrapper that throws the same "-o OUT: reason" text as before, so existing callers see identical messages.

I considered catching the `UsageError` in the script code and rewriting its text. Returning the reason is cleaner than parsing an exception. The no-extension case keeps its separate phrasing. The declaration goes in the header next to the existing one. Tests should pin down that .obj, .ply and .off give no reason and that '.stl' and an extensionless path give the expected text. They should also check that the -o message is unchanged.